The stored-value records are built per turn, not per save interval. When one turn delivers several seconds of samples at once, the due records catch up one per turn on the grid, and each carries the peak and Leq maxima of whatever the turns happened to contain. Break times are also dated from the wall clock as if samples arrived in real time. Each record should hold exactly its own interval's samples, however the samples are delivered. An interval in which nothing was measured (input lost, machine asleep) should get no record. A stop just after a save time should still store a level, not 0 dB.

Today `turn()` reads all available samples, weights and sums them in one pass, and then `Publish()` folds the turn into `saveData_`. The peak is `peakMax1_` of the whole turn, and `leq` and `LeqK` are the maxima of the published `values_`. A record is stored if `ClockUtc() >= nextSaveTime_`, at most one per turn. So a turn that arrives four seconds late with four seconds of samples stores one record mixing all of them, and the next turns catch up the grid one record each. The existing test `LateTurnsCatchUpOneRecordPerTurnOnTheGrid` pins exactly that. Break times are computed by subtracting the samples after a position from `utcNow`, which only holds if samples arrive on time.

The root cause is that samples carry no time of their own. I want each sample dated on the input's clock, using a `SampleClock` fed with the running write index, the time since boot in samples, the stream starts and the sound system's loss reports. The turn then only reads samples that are already dated, and splits them at the sample each save time falls on. A sample landing exactly on the save time is that interval's last. One after it, following a gap, is the next interval's first. Per stretch, `Take` settles the filters and `Measure` weights and sums. Closing an interval pushes a record into a per-turn list, which `Publish` hands to the value layer afterwards. `CompleteStep` feeds `saveData_.leq`/`LeqK` from each step's own Leq, computed as the publication computes it. The peak of each stretch goes into its own record, while the turn's peaks still span all stretches.

I considered keeping one pass per turn and dividing the records by wall-clock time. That repeats the real-time assumption the bug comes from, so I split on sample time instead.

Several edge cases need care. Intervals with no samples must pass at once, however long the gap: `PassEmptyIntervals` jumps `nextSaveTime_` forward by whole intervals when it is more than two behind, then advances step by step. An interval with samples before the set-up's first complete step still records nothing and keeps the peak running. A stop calls `CloseInterval(true)`. If no step completed since the last save, the stored record takes the standing `values_.leqEnergy`/`leqKEnergy`. The duration-end `Defer` moves from `StoreValue` to `Publish`, so it fires once per turn with records. The stream count must be read before the write position, so that a new stream never begins beyond what the turn sees. `NoteStreamStart` therefore takes both as arguments and tells the clock where the stream began. `SetupCalculation` resets the interval counters and settles from `writePosSeen_` rather than a fresh read of the write position.

This touches other parts too. Loss events are no longer noted by `InputBreakWatch::Turn`. They are gathered with a new non-consuming `InputBreaks::PeekAt` and given to the clock. The gaps the clock finds go through a public `Lost` that sets `newNotes`, and both inputs are then marked broken. Break times come from `TimeOfSample`. The header needs the clock include, the new members and an updated class comment.

The tests should check two things. First, a turn four seconds late makes four records with ids 1–4, on the whole-second grid, and each with its own second's peak. No record may appear for the partial second that follows. Second, a stop 10 ms after a save time stores a third record stamped at the stop. Its peak must come from its own samples, and its Leq and short Leq must equal the standing values and be greater than zero.